In the salary management window, when a search by number or name is listed and the user then turns the department tree, the month selector or the search box without searching again, a write makes the list re-read from those new controls instead of from the search. The writes are "重新计算当前工资" from the tools menu and "卡片式录入工资", even when the card dialog is cancelled. Afterwards the rows, the person count in the status bar, the printed report title and the listed month should all still be those of the search that was last read.

The existing tests already pin that a search's rows are titled after what was searched, and that a delete after the month is turned targets the listed month. What is probably still wrong is the re-read that follows a write. The refresh seems to build its query from the live state of TViewMain, the month selector and Edt_Py, rather than from what the list last showed. So after the user types "A00", picks "工厂" and turns to "04" without reading, recalculating or closing the card dialog silently relists a different set. Rows and total, the "1 人" count in SB_mainPanel1, the page header built from ShownListReport() and ListedMonth() then disagree with what the user last searched for.

I want every write path to re-read whatever is recorded as listed. For a search that means the search text, its title "查询结果(编号或姓名含“五”)" and the month 2024-03. It should never re-derive these from the selectors or the search box. Patching each write handler to stash and restore the controls is an option, but it would scatter the logic. Re-reading from the recorded listing keeps ListedMonth() and the title consistent in one place. Other write handlers probably need the same treatment, and they still need a look.

The test loops over both writes with SCOPED_TRACE. Each time it opens March, searches "五" and asserts B001 plus 合计. Then it changes all three controls and takes the write. The cancelled card dialog matters, because a rejected modal must still leave the search listing intact. Finally it checks the rows, the count, the first header line and ListedMonth().